There is a file-scope helper, used by only one test slot, that counts recorded shapes matching a pattern. It sits among the shared recording and SVG utilities and hints at reuse that never happens. It also returns the filter size through an implicit conversion to int. The counting should live inside the slot that needs it and cast explicitly, so the shared helpers stay the ones that are actually shared.

Right now `Count(shapes, pattern)` is a free function next to `Record` and `Svg`. It builds a `QRegularExpression` from a `QLatin1String`, filters the list, and returns `size()` as an int. The only callers are in the one slot that checks the `"^text "`, `"^line "` and `"^rect "` counts against `texts` and against the `<polyline` and `<rect` tallies from the SVG. Because every call passes the same `shapes` list, that argument is noise. I'll replace the function with a local lambda, `count`, that captures `shapes` by reference and takes only the pattern. Inside it I'll wrap the result in `int(...)` so the comparison types match the `int(svg.count(...))` side and the narrowing is visible. A protected member or an anonymous-namespace helper would still leave the scope wider than one slot needs.

Behaviour should not change. The same regexes run over the same list, and the `QCOMPARE` pairs and their order stay the same, including the DecimatingPlot equality check in between. Before finishing I still need to grep the rest of the file to confirm nothing else calls `Count`. The existing test is the whole check: it should pass unchanged for every kind.